When the editor saves a document, or creates a new empty one, the temporary file used during the write has a generic name. If the program is interrupted, a stray file is left that nobody can trace to its source. Leftover temporaries should carry the program's name.

Today both newDocument and saveDocument call common::replaceFile with only the path, the bytes and a reason string. newDocument writes an empty document at 44100 first, so a failed write leaves the current document alone. The temporary file inside replaceFile therefore gets a generic name. The writer tests check that no leftover name contains ".tmp", which suggests an interrupted save leaves a file that could belong to any of the project's tools. The shared writer is changing so that every caller passes a program name, probably used in the temporary file's name. The tests now look for ".test-" when the name is "test".

In this file I only need to include program_name.h and pass kProgramName as the new first argument at both call sites. Error handling stays the same: a failure still fills kFailedToSave with the reason. Passing the name at each call, rather than letting the common layer guess it, keeps that layer independent of any one program. Other callers have to follow the same way: the recovery file, list export in the frame and in batch, the wave and cue-track writers, and the benches and tests. A test should confirm that a successful save leaves no temporary file named after the program.